The test for recipient trace lines has its expected-strings initializer laid out by hand, and the layout does not match what the project's formatter produces. This leaves formatter noise in later edits. The wanted outcome is a formatter-clean layout with no change in what the test checks.

In RecipientTraceLinesShowBeforeAndAfterCleaning, the want vector holds six strings. They are spread over three lines, with the column padding on "PutTheMessage" and "example.com>" and a lone "jane" on the last line. The project's formatter probably wants a two-row alignment instead: three entries per row, each column padded to line up. A reflow like this is purely cosmetic. The strings and their order stay exactly the same: "PutTheMessage", "Recipient is: ", "Jane <jane", "example.com>", "Name, post truncation", "jane". Because of that, the std::find on "PutTheMessage" and the size check against want.size() behave identically.

I am not hand-tuning the spacing. I am running the formatter over the touched sources. The same pass probably also rewraps the kNameTexts and kAddressTexts initializers and realigns the chained ternary in GetTheMessage elsewhere, and those edits should ride along. No new test is needed. The existing test should still pass unchanged, since the want vector's contents are the same.